Two context fields can be wrong today. When no desktop theme setting names a colour scheme, a GUI application still reports "light", and a dark palette the application set itself is ignored. Under the C or POSIX locale, "language" is whatever the locale's first UI language is rather than English. Analytics should report the appearance users actually see, omit it when nothing tells, and report English for C/POSIX.

Right now sampleContext takes "language" straight from the first entry of QLocale::system().uiLanguages(), so the C, POSIX and C.UTF-8 locales, which name no language, pass through whatever Qt puts there. I'll move this into a small preferredLanguage(QLocale) that returns "en" when language() is QLocale::C and otherwise keeps the old first-entry rule. For colour scheme, a GUI application with no desktop setting currently ends up as "light", as the existing screen test expects. I want the desktop setting first, then the application palette, else nothing. To read the palette I need QtGui for real. The library currently avoids linking it and reads the primary screen through property lookups, so I'll switch guiApplication to qobject_cast and read QGuiApplication::primaryScreen() directly. The build probably has to link the GUI module too; that still needs a look.

paletteColorScheme returns none without a GUI application. It also returns none unless the Window brush is explicitly set, so the platform default palette does not pass for a choice. Lightness below 128 counts as dark. Tests should pin down the precedence: none, then palette dark and light, then GTK_THEME overriding, then none again once both are reset. Language needs child processes started with LC_ALL set, since the system locale is fixed at startup. So I'll generalise the existing core-application child helper.